The ending movie "mov_22" currently plays in three places: the tower's open trapdoor, the workshop's back door, and the crypt. The tower-to-crypt road should be one continuous path. The trapdoor should lead into the workshop and the back door into the crypt. Only the crypt, once its keeper sleeps, should play the ending, so nothing on the way ends the game early.

This test collects every movie the scenes can play and checks each one leads to a real sample scene. It expects the sorted list to hold "crypt:mov_22", "lamphouse:intro", "tower:mov_22" and "workshop:mov_22". Its comment says the tower and workshop endings are only there until the road to the crypt is laid. Now that road exists: the trapdoor and the workshop door become plain ways out into the next scene. So the expected list shrinks to "crypt:mov_22" and "lamphouse:intro". The comment should say that nothing on the way plays the ending early.

I keep the exact-list assertion rather than loosening it. Any stray "mov_22" left behind in the tower or workshop data should fail loudly here. The scene data and the other tests change to match. The tower and workshop playthroughs should expect a move to the next game board with no movie. The hint tests should treat the open trapdoor and door as ways out, not hint targets. The full-road test should now finish in the crypt.